When a file cannot be opened, read or replaced, the error message shows the raw C library text for the system error. That text is English and often cryptic, while the rest of each failure message is written in plain Chinese (UTF-8). Common causes such as a missing file, no permission, a full disk or a read-only disk should be explained in plain Chinese too. Rarer errors should still keep their number and system text so they can be diagnosed.

Today the file-replacement helper and the input-file reader both build a Failure's detail directly from std::strerror(errno). DescribeFailure then prints the kind in Chinese next to an English, locale-dependent phrase. I want a single place that turns an errno into plain Chinese. So I'll declare SystemErrorText beside DescribeFailure, in the same runtime failure module, and have all the call sites use it. Translating at each call site would scatter duplicate tables. Patching DescribeFailure would be too late, because by then the detail is already a string.

The mapping groups errnos by what the user can do about them: EACCES/EPERM, ENOSPC/EDQUOT, EMFILE/ENFILE and EBUSY/ETXTBSY. Unmapped values fall back to the number plus strerror in Chinese brackets, so nothing is lost. EDQUOT and ETXTBSY may not exist on every platform, so that still needs a look. The writer's file no longer needs <cstring>. Tests should check that ENOENT and EACCES give their Chinese text and that an unmapped errno keeps its number.